The sales retrieval tests each pass their retrieval function, its name, and a hand-built response into per-family fixtures, SalesTxnRun and InvoiceRun among them. Choosing a paid status is done with a copied loop over the combo box. The tests are wanted to run a retrieval from its display name alone, against a seeded test company, so they exercise real routing and read more simply.

Right now the invoice-with-payments test builds PaymentsRun on SalesTxnRun. That means passing "Invoice with Payments", the string "GetInvoicesWithPayments", the GetInvoicesWithPayments function itself, and test::response("Invoice", …), and it has to include the retrieval header directly. The display name is therefore tied by hand to the function twice. That can drift, and it skips whatever maps a selection to its routine. To pick "Paid", the test walks cboPaidStatus.listCount(), compares each list(i) to the entry and calls setListIndex. The credit memo and receive payment tests copy that same loop, and the invoice search test hides it behind a local free function.

I'll move PaymentsRun to the shared RetrievalFixture and build it from just the display name plus test::salesCompany("Invoice", invoices). That drops the include of the retrieval header and the function arguments. The paid-status loop becomes x.choosePaidStatus("Paid") on the fixture. I'm not keeping the per-family fixtures, because each one duplicates the name-to-function mapping.

The other sales test files switch in step. Tests that used InvoiceRunFixture now declare a local InvoiceRun, sales orders and statement charges change over too, and the sample-file payment test builds a TestCompany with sales lists and a raw section. The test here should still check that every invoice and its links appear whatever the paid status and suppress checkbox, now routed by name.